Writing images to the head from the Write Image command should accept several files chosen together in one file dialog. Each file carries its image number in its name, for example bank.03.kimg and bank.09.kimg, and should be stored in the matching bank slot. Loading a whole set of numbered images one dialog at a time is slow and easy to get wrong. The user should confirm the overwrite once and get one completion message for the batch. Afterwards the window should show the last image number written, and its commands should be usable again.

The Write Image path probably opens a file dialog that accepts one file, asks for confirmation, writes that file to one slot and reports success. The dialog should instead use QFileDialog::ExistingFiles so the user can select a group of files. Its filter list should start with "All image files ( *.kimg, *.bmp )" and have four entries in total. I still need to check how the current filters are built so the combined filter ends up first.

The slot for each file should come from the number in its file name. For "bank.03.kimg" that is 3, and for "bank.09.kimg" it is 9, with the leading zero ignored. A slot between them, such as 4, must stay empty. The file bytes become the image words low byte first, so word 1 of image 9 comes from file bytes 2 and 3. I want a single "Warning" overwrite confirmation for the whole selection, not one per file. After the batch there should be one "Complet to write the image." box, keeping the existing wording. I also need to decide what happens to a name with no usable number. Refusing it before anything is written seems better than writing part of the set.

When the batch finishes, kIdImageNumber should show the number of the last file written, 9 here, and the command buttons must be enabled again. If the controls are disabled while writing, a multi-file loop could leave them disabled when it returns early. That is worth checking.

The test puts two patterned files into the rig's folder and drives the dialog through the watcher. It sets the directory, types both quoted names into fileNameEdit and accepts, then clicks Yes on the confirmation. It pins down the file mode, the filter count and the first filter's text, and that exactly two message boxes appear with the right title and text. It checks that slots 3 and 9 are stored and slot 4 is not. It checks one decoded word, so that byte order and file-to-slot mapping can't be swapped without the test catching it. Last, it checks the label and that the commands are enabled.